The record editor's combo loader can only fill a combo with lookup values of one kind, always read from the ObjectPar parameter list. The editor now needs combos filled from any query, for example a list of the client's opportunities. It should stay just as responsive, with rows read off the window's thread and appended a slice at a time. Such a combo should also show whether its source could be read at all. It is enabled once the query opens, even with no rows, and disabled when the query is refused, so users are not left with an empty list that looks usable.

Today `ParamComboLoader` holds only a kind and a combo. `Read` hard-codes the table "ObjectPar" in `InitConnAndRec`, builds the SQL with `ParamKindQuery(m_kind)` inside `OpenRecord`, and pulls each name from "ObjectParName". The threading is what I want to keep: the worker batches names and hands them over with `HandOver`, and the window thread drains them in `Append` under a time budget before calling `Finish`. The limit is only that the source is fixed. I add a second constructor that takes a combo, a table name and a column name. The query itself is set separately before `Start`, because it probably depends on which record is being edited, while the table and column are fixed for that combo. The kind constructor fills the same members with the old values and computes its query once, so existing lookup combos read exactly as before.

The harder part is telling "opened but empty" apart from "refused". `OpenRecord` returning false covers both cases, so its result can't decide whether the combo is enabled. After the attempt I check whether the connection bound and `GetRecordset()` reports `IsOpen()`. I store that flag under `m_mutex`, because the worker writes it and the window thread reads it. `Start` must reset it with the other shared state, so a new run does not inherit the previous run's answer.

The flag is copied out inside the lock that `Append` already takes. It is applied only when the run is done, just before `Finish`, so the combo changes state once, after all values are in, and not partway through. Only query-driven loaders touch the enabled state. Lookup combos keep whatever state the dialog gives them, so that behaviour stays unchanged. The new `m_table` and `m_column` are stored as `const char*` and must point to long-lived strings; callers will probably pass literals. I still need to check the `ObjectPar` dependency and the other headers. The editor side also needs to build these loaders for related fields and call `SetQuery` before `Start`.

Tests should pin four things. A query returning rows fills the combo and leaves it enabled. A valid query with no rows leaves the combo empty but enabled. A query the database rejects leaves it disabled. A kind-based loader still fills from "ObjectParName" and never changes the enabled state. A fifth test covers restarting: after a refused run, starting a good run must end with the combo enabled, which shows the reset in `Start` works.